When a memo's line is replaced with text megabytes long, the UTF-8 conversion and layout run on the event loop, and copying the whole text converts it to bytes yet again. The replacement should be prepared off the GUI thread. Copying all of such a text should reuse bytes that already exist, so large results stay responsive.

Today this file keeps a local IsAscii, a fast scan eight bytes at a time, which the lazy clipboard holder probably uses to skip decoding pure-ASCII text. PutLinesOnQtClipboard only takes characters and builds their bytes when somebody reads the clipboard. The new line-replacement path fills in the whole text's bytes while it builds the new characters, and it needs IsAscii too. So I move IsAscii into the text codec, next to EncodeOneByOne, where both can reach it. That file now needs the algorithm and cstring includes. Here I keep nothing but the callers.

I also add PutBytesOnQtClipboard, which takes a QByteArray and hands it back unchanged. QByteArray is implicitly shared, so no copy is made. It is declared with a forward QByteArray declaration in the header. The memo calls it only when the editor has bytes for its text and the selection spans from 0 to Size(). Any other selection still goes through PutLinesOnQtClipboard. A test should check that copying everything after a line put gives the same bytes as the lazy path would. It should also check that a partial selection still falls back.